On two-key hairs, the orient brush in its default stroke-following mode does not turn the hair. Key 1 is the tip, and its length field is 0, so the stroke has no effect. Strokes in opposite directions should lean the tip to opposite sides, and hairs with more keys should behave exactly as they do now.

In the default branch, orient_rotation reads the length field of key 1 and passes it as the scale to orient_rotation_to_stroke. Only the sign of that scale matters, because the frame normalises its vectors. On a two-key hair, key 1 is the tip and its length is 0. A zero scale cancels the turn, so the brush does nothing. When length1 is not positive, I will fall back to key 0's length, the first segment's own field. Writing the test as !(length1 > 0.0f) also catches NaN. The fallback only applies in that case, so longer hairs, where key 1's field is positive, keep the current behaviour.

The test should stroke along +x and then -x on hairs with 2, 3 and 5 keys. It should check that the tip's x displacement has the opposite sign for each direction. For hairs with more than two keys, changing key 0's length must leave the result identical bit for bit.